MapPanel and FullScreenMapView each keep their own copy of the logic that decides when the active data's searched place has changed enough to re-show the pin. The copies can drift apart. Both views should share one definition of "the search place changed" so they behave the same.

Right now MapPanel::stateChanged and FullScreenMapView::stateChanged each hold a `place_` and a `shownActive_`. Each one skips the update when `state.active` is the same pointer as before. Otherwise it reads `placeSearch->mainPlace`, or null when there is no search. It treats "both null" and "isEqual places" as no change, stores the new place, and calls `pins_->show(place_, true)`. The full-screen view also sets `customCorvane` from the new place's location. Both views already own a MapPinController, so I move that tracking into it. A `searchPlaceChange(const DataState&)` returns an optional place: empty means no change, and a contained null means the place was cleared. The controller then keeps the held place and `place()` is exposed there. MapPanel's own `place()` accessor goes away, so any caller of it probably needs to be pointed at `pins().place()` and still needs a look.

I put this in the controller rather than in a free helper. The helper would still need each view to own and pass in the remembered state, so the duplication would remain.

The optional has to wrap the nullable ref so that clearing a place stays distinguishable from no change. FullScreenMapView then derives `customCorvane` from `*place`, guarding against null.

Tests should pin down several cases:
- the same active pointer yields nothing;
- none-to-none yields nothing;
- equal places yield nothing;
- a new place is returned and then held;
- going from a place to none returns a contained null.